The story benchmark plays the story run's pad scripts from boot to the last scene and then stops. The story never opens the pause menu, the shop or the puzzle, so the benchmark never measures the frame times or memory of those screens. A slowdown or leak there would go unnoticed. The benchmark should keep playing after the story ends, go through those three screens, and then finish. Its report should add a row and a figure for resident memory at the very end of the run. The optional frame-hash output should cover the extra frames and say so.

Today PlayStory joins the leg scripts from tests/story in kLegScripts order and runs them headless with the fixed seed. AfterScene records a checkpoint with ReadResident() for each finished scene, and when the scene name equals kLastScene it calls kit::RequestClose(). So the run ends exactly at the story's last checkpoint. Nothing after that point gets measured, and the pause menu, the shop and the puzzle are never opened anywhere in the story.

To cover them I want a separate pad script in the bench directory, story_tail.pad, that opens those three screens. I will append its text after the leg scripts in PlayStory. I am keeping it out of tests/story on purpose. The story run test plays those files, and the tail is a benchmark concern, not part of the story. Once the tail is played, the early close in AfterScene has to go, or the game would shut down before the tail starts. The run then ends when the script runs out, which is probably how the headless host already behaves with hasScript set. I will confirm that before relying on it. kLastScene only drops out of AfterScene; any other use of it stays, and the comment above the list should say the story ends there and the tail follows.

Moving the end changes how memory is read. FiguresOf currently calls ReadResident() after the game has returned. With the game ending through its normal close instead of our request, its shutdown frees memory first. A reading taken then would understate what the player actually held at the end. So I will sample in AfterFlip and keep the latest value in a new lastResident field on Recording. FiguresOf then uses that value rather than reading live.

The sample goes on the same cadence as the frame hashes, every kHashEvery frames. It has to sit outside the g_run.hashing check, because memory must be recorded even when no hash file was asked for. Sampling every frame would put a system call into every frame. AfterFlip already runs before StartMeasuring, so it would probably stay outside the timing. Still, a sparse sample is enough for an end-of-run figure. The trade-off is that the reported current value can lag the true last frame by up to kHashEvery minus one frames. The peak is presumably a process high-water mark, so it should come out the same either way. If the run were shorter than kHashEvery frames, lastResident would stay zero-initialised, but the story is far longer than that.

In the report, FiguresOf prints an "end of the tail" row in the same column layout as the checkpoint rows. It adds an "end resident MB" figure next to the existing "peak resident MB". The peak line still says "over the story". The comment in the hash file should mention that the hashes now span the story and the tail, and the header comment at the top of the file should describe the tail too.

For checking, the tail has to play to completion without the close request: the frame count should grow past the last story checkpoint, and the checkpoint list should still end at kLastScene. With a fixed seed, the hash file should be deterministic across runs. Any stored reference hashes will need regenerating because of the extra frames. Whatever consumes the figures will see one new name, "end resident MB", and that consumer still needs a look.